Two modules spell out a network as "address/length" in their own way. The design module has a private NetworkText helper, and the web layer has a separate quorlin_web::NetworkText that its tests call. Error messages, CSV export and design text all depend on the design copy. I want one shared "a.b.c.d/len" formatter in the netcalc network-list code that every caller uses. That way the notation cannot drift between error text, exports and the web layer.

At present the design code defines NetworkText as DottedQuad of the address, a slash, and the prefix length. Many design errors use it: the note and colour checks in this file, RaiseNotASubnet, base overlap and removal, MoveBase, and mode violations. The CSV writer and the text parser use it too. The web layer carries its own function with the same name, and its tests check that "10.0.1.7/24" comes out as "10.0.1.0/24". The plan is to drop the design-local helper and call quorlin::CidrText everywhere, with the web test calling it as well. I'm not keeping a thin NetworkText wrapper, because that would leave two names for one thing. The output has to stay byte-for-byte the same, since messages such as "The note of %s is longer than %s bytes." and the CSV Base and Subnet columns are compared exactly. CidrText needs to print the address in dotted-quad form with no zero padding, a single slash and a decimal length.

In this file the change only swaps calls. One UTF-8 error message now fits on one line. Callers must include the netcalc NetworkList header, and the web layer's duplicate probably has to go or forward to the shared one. That still needs a look. Tests should pin /0 and /32, the host-bit-stripped web case, and one design error message so the wording stays fixed.